When a filter is applied to an image and something listening for the image's change notification throws, the whole program ends abruptly instead of the error reaching the caller. This happens both after a successful apply and after a filter that itself failed. Applying a filter should still send exactly one change notification at the end. An error from that notification should surface as a normal exception. If the filter fails, its error should be the one reported, and the image must not be left in an open update state.

Today TPixelGraphic::ApplyFilter uses the small RAII class TUpdateBracket. Its constructor calls BeginUpdate and its destructor calls EndUpdate. That destructor is implicitly noexcept. EndUpdate presumably fires OnChange, which can run user handlers. If a handler throws, the exception leaves a noexcept destructor and std::terminate runs. That happens on the normal path, and all the more while unwinding from a failed ApplyToPalette, ApplyByRows or ApplyPerPixel. Marking the destructor noexcept(false) would fix the success path only. A throw during unwinding still terminates, and guarding that with std::uncaught_exceptions makes a destructor whose behaviour depends on hidden state. So I drop the class and write the bracket by hand. I call BeginUpdate, run the work in a try block and call EndUpdate at the end so its exception propagates normally. In the catch-all I call EndUpdate inside its own try, swallow anything it throws and rethrow the original failure. That keeps the update count balanced and reports the filter's error first.

The early returns turn into an if / else-if chain so one EndUpdate covers every path. The self-source check still throws before BeginUpdate, so it never touches the update state. Other uses of TUpdateBracket in the file still need a look before I remove it. Tests should cover three cases. A throwing OnChange handler after a successful apply should reach the caller as an exception. A failing filter together with a throwing handler should surface the filter's exception. After a failed apply, a later BeginUpdate/EndUpdate pair should fire OnChange exactly once.